ReadOnline ignores the client's error-reporting setting. When communication with the scope fails, it still pops up an error message, even for a client that switched reporting off, and this interrupts its acquisition loop. ReadOnline should follow the same error policy as every other method.

Today XKobScope::ReadOnline wraps CScope::ReadOnlineArrays in MethodFrame. ReadOnlineArrays catches CCommException itself, calls e.ReportError() and returns S_FALSE. The failure never reaches MethodFrame, which probably is where the client's reporting choice gets applied. So the message appears no matter what the client chose. I could add a "quiet" flag to ReadOnlineArrays. Cleaner is to split it: the body moves into ReadOnlineInto, which lets the CCommException propagate. ReadOnlineArrays becomes a thin try/catch around it that keeps its old report-and-S_FALSE behaviour for other callers, which I still need to check. ReadOnline then calls ReadOnlineInto and lets MethodFrame handle the exception.

Some cases need care. Null pointers still return E_POINTER, and MethodFrame checks chnA && chnB first. Both variants are VariantInit'd before any I/O. If the failure comes mid-read, the arrays keep whatever data arrived. A test should force a communication failure with reporting off and confirm that no message appears and that the HRESULT follows the frame's policy. The same failure with reporting on should be reported.